The organisation card's rules now have their own model class. There is also probably a command-line path that exercises them. Neither can be tested end to end without a program folder that holds territory classifiers: a federal subject list and the districts and cities under each subject. Today each test would have to hand-build those XML packets. I want one shared fixture with a small, realistic set of subjects, districts and cities.

The test support already has dataPacket, which turns column specs and rows into a Windows-1251 data packet, and ProgramFolder::writeData to put it in a scratch folder. What is missing is the content for the two classifier files, klobl.xml and klreg.xml. I will add one helper next to dataPacket so that card tests and any CLI runs build on the same territory data. Copying rows into each test would let them drift apart.

The data has to cover the cases the picker must handle. Subject 03 "Республика Бурятия" gets:
- a plain district, 03221 "Закаменский", with TIP 4;
- a city inside that district, 03221501000 "Закаменск", with TIP 5;
- a city with a long code, 0300401000000 "Улан-Удэ", with TIP 7, listed among the districts;
- a second district, 03224 "Кабанский".

Subject 04 "Республика Алтай" gets one district, 04201 "Майминский". That lets a test check that choosing a subject narrows the list to that subject's entries. I write 04 before 03 in klobl so the fixture does not silently depend on file order. Whether the list should come out ordered still needs a look.

The columns follow the real packets: KOBL string 2 and NAME string 30; then KOD string 18, NAME string 50, TIP i2 and OKATO string 11, each row with a matching OKATO code. I also document the subjects and the Бурятия rows at the declaration. Tests built on this should pin down which rows the picker offers per subject, and that the chosen row lands in spisokkr.